Opening a document through the automation application always loads it into the engine. This happens even when a rendering of that document has already been made ahead on the other engine and its print will just hand that rendering over. The load is wasted work and slows every open. Documents whose print is already prepared should open without being loaded. Workbooks must still load, because their sheets are read.

The prepared-prints store offers only take, which waits for a made file and then moves it out: it erases the entry and, once the document is done and nothing is left, drops the document itself. ApplicationObject::open needs to ask whether a rendering exists for the current stamp without consuming it, because the print comes later and has to find the file still there. Copying take would duplicate all the waiting and stamp checks, so I'm turning take's body into a private wait with a keep flag. When keep is set, wait returns a copy of the file and leaves the entry in place. take becomes wait with keep false, and has is wait with keep true, reporting whether a value came back.

Some stale-stamp paths still erase the document and return nothing, even under has. That's fine: the store would have dropped that document on take anyway. On the other side, DocumentObject gets an optional id and a load method, for a print that finds the rendering gone after all. The test should check that a has call finds sheet 2 and that a later take of sheet 2 still returns the same file.